The job reader benchmark reports peak memory and bytes per goods after reading and after building both key indexes. A search by a key also builds a look-up table for that key, and that memory is never measured. The 400-bytes-per-goods target therefore covers only part of what a real job holds once it has searched by both keys. The benchmark should also measure and report peak memory, and bytes per goods above an empty job, after a search by each key, and hold that figure to the same target.

Today the child process in "read" mode parses the job, takes a usage snapshot, and builds both key indexes by calling TwIterReset for sortKP and sortKK. It then takes a third snapshot. It prints six numbers: wall seconds, CPU seconds, minor faults, peak kB after reading, peak kB with indexes, and the record count from IleRekordow. The parent reads the empty job's peak from position 4 and checks that the output has six fields with the count in position 5. It collects the two peaks and prints peak memory and bytes per goods above the empty baseline.

What goes unmeasured is the look-up table that a search builds. Going by what the benchmark needs, SearchTowar with a given sort type builds the table for that key. A real run that searches by both keys therefore probably holds more than the "with both key indexes" figure. I want a third peak, taken after searching once by each key, so the 400-byte target is checked against the full resident cost.

In the child, right after the indexed snapshot, I build an empty CTowar key. I call SetSortType(sortKP) and SearchTowar(key), then the same for sortKK, and take a fourth usage snapshot. Whether the search finds anything does not matter; only the table it builds counts. An empty key is the simplest search that should still trigger the build, and it ties the benchmark to no particular record's contents. I still need to look at SearchTowar's code and confirm that an empty key builds the table and does not return early. If it returns early, the new number quietly equals the indexed one. The peak goes in as a new field before the record count, so the line becomes seven fields: peak-kB, peak-kB-with-indexes, peak-kB-with-look-up-tables, records.

Inserting the field shifts every position after it, so the parent has to change as well. The count check becomes size 7 with the count at index 6. The empty-job baseline should now come from index 5, the post-search peak. That gives the baseline of an empty job that has also searched, which is the fairest zero for all three figures. It slightly changes the baseline for the read and indexed figures too, but only by whatever an empty job's tables cost, which should be negligible. I add a peakSearched vector filled from out[5], alongside peakRead from out[3] and peakIndexed from out[4].

For the report I add the searched median to the peak memory line. Three bytes-per-goods terms make the repeated (kb − baseKb) × 1024 / n expression awkward, so I use a small lambda, perGoods, and print all three values with the existing "(target < 400)" note. The header comment gets updated to say the reading now includes both look-up tables, and the target sentence notes that they are counted. The child's format comment also needs the new field. The bare mode prints fewer fields and is only read for time and faults, so it should be unaffected. I need to check that its output never gets indexed at 5 or 6.

The benchmark is itself the check. A run should print a look-up-tables peak that is at least the indexed peak, since ru_maxrss only grows. If the figure is identical at 1,000,000 goods, that suggests the empty-key search did not build anything, and the key choice has to be revisited.